Clearing the results history asks for confirmation, but Yes is the default button, so a hurried Enter wipes the history and it cannot be undone. For questions whose Yes destroys data, Enter should answer No. Ordinary Yes/No questions should keep their current default.

Right now every question goes through Dialogs::ask, which builds a DialogRequest with DialogButtons::YesNo. QtDialogs::show then always calls setDefaultButton(QMessageBox::Yes). That is fine for most questions, but ResultsSession::clearHistory uses the same path, so Enter clears the history. I could flip the default for every question, but that changes the behaviour of harmless prompts. Adding a bool parameter to ask would make call sites unclear. Instead, I'll give DialogRequest a defaultAnswer field that defaults to Yes, so existing requests stay as they are. I'll add askBeforeDeleting on Dialogs, which sets it to No, and make QtDialogs::show honour the field.

clearHistory then calls askBeforeDeleting. Other destructive questions probably exist too, and they still need a look. The ClearingAsksFirst test should check that the recorded request has defaultAnswer No, so a regression back to ask is caught even with a fake dialog implementation.